Model code such as OriginLayer draws itself by reaching into CTavrinView, which is the whole application view, and that view's header pulls in the platform framework. Drawing and display-state queries should go through a narrower board-drawing interface, so that model files stop depending on the concrete view.

OriginLayer::Draw asks the CTavrinView whether ShowOrigin is set. If it is, it calls DrawOrigin with OriginOf each live part. To do that, this file includes view/CTavrinView.h. That header brings in LView, LCommander and LDragAndDrop, so the geometry layer carries the full view's dependencies just to make two calls. Part, Box, Supporter and PinPeg have the same coupling. I plan to move this state and these primitives into BoardCanvas, which CTavrinView will inherit from. Callers will reach it through CanvasOf(view). I am keeping the Draw(CTavrinView&) signature rather than changing every method to take the canvas, because a signature change would ripple through every caller at once.

The behaviour stays the same. It still returns early when ShowOrigin is off, and it still skips held parts whose Ptr() is null. In this file only the include and the two calls change. A test should check that origins are drawn only when the flag is set, and that null parts are skipped.